The life-axis results computed by lifescl and its helpers live in the plot options record, s->popt. That record is meant to hold what the user asked for. The values stored there are axlog, lifescale, lifelin, lifetickv, lifeticks, lifecounts and tickinfo. They are per-statement computed scale state, and the relation plot, the life-distribution scales and MCFPLOT's bins all write or read them. They belong with the rest of the per-statement plot state in s->plot, which is already cleared when a statement's pool goes. The scaling code should write and read them there, and plot output should stay unchanged.

Today lifescl picks the axis limits and then calls either logaxisticks or linaxisticks. Those two routines record the chosen start, end and step in s->popt.lifescale, and set s->popt.lifelin to 0 for decades or 1 for linear. logaxisticks later overwrites lifescale[0] and [1] with the first and last tick. lifescl also clears s->popt.axlog. When s->work.lifebnd is set, it stores the boundaries in s->popt.lifeticks and the count in tickinfo[TI_NBOUNDS]. It then takes a counter array of nb - 1 ints, or 1 when there are fewer than two boundaries, and zeroes it. Last, it stores the tick values and their count, n + 1, in lifetickv and tickinfo[TI_NLIFETICKS].

None of this is a user option. These values are computed fresh for each statement and point into pool memory. That is why the cleanup on a dropped statement pool already reaches into s->popt to null lifeticks, lifetickv and lifecounts, even though that cleanup belongs to plotstate. Keeping them in popt mixes user choices with derived state. It also makes the plotstate comment about pool cleanup carry a special case for "the plot options' arrays".

The fix is to give plotstate these fields: axlog[2], lifescale[3], lifelin, lifetickv, lifeticks, lifecounts and tickinfo[3]. Every writer and reader then moves over. In this file that is simply s->popt becoming s->plot across logaxisticks, linaxisticks and lifescl. The arithmetic does not change: the k0/k1 decade logic, the take<> allocations and their failure returns, and the zeroing loop all stay as they are. The alternative would be to leave the fields in popt and keep patching the pool cleanup. I prefer the move because that cleanup, plotstate_stmtgone, then only touches its own record.

Other users have to move at the same time or the build breaks. regscales copies lifescale into lifeaxis and the frame, reads lifetickv and tickinfo, and sets axlog[AXLOG_V]. MCFPLOT's bins writes lifeticks, lifecounts and tickinfo[TI_NBOUNDS], and vyxcfsc sets axlog. vyxscl reads the scale into the frame for both the rotated and unrotated cases. plotstate_stmtgone nulls the pointers and zeroes the counts. The plotstate field-usage notes should list the new owners. While I am in vyxscl, nfailrng and datarng are per-plot life-distribution data, so they go to s->life rather than staying in popt. The drawing code in lifedist and statgraph still reads these fields, and colors and jitter are read in mcf. I still need to check those readers so that none of them keeps a popt reference.

A couple of edge cases matter. plotstate_start may reset defaults at the start of a statement, so I need to check whether axlog and lifelin have sensible starting values there. lifescl clears axlog itself, but other paths might read it before any scale runs. The nb ≤ 1 case still allocates one counter and zeroes none, and the move must not change that.

Tests should pin down plot output against current references for three cases. The first is a linear and a log life-distribution plot, both with and without ROTATE. The second is a relation plot, where lifeaxis must equal the computed scale. The third is an MCF plot with binned censoring counts. A final test should run a second statement after the first statement's pool is dropped, to confirm that lifeticks, lifetickv and lifecounts come back null and the counts zero, with no stale pointers.